Opening a file that isn't a project, such as an arbitrary file or a view code file, gives a confusing error today: a low-level record-stream failure, or "Malformed version:" followed by garbage. Users should instead get a plain "不是工程文件" (not a project file) message. Real project problems, such as a version that is too new or a malformed text version, should still report as they do now.

Right now ReadRecords propagates whatever error RecordReader returns on the first record. So a file that isn't a record stream at all surfaces as a reader error. A view code file is a record stream, though. It gets past the first two reads, then its third record is deciphered as the version. CheckFormatVersion then fails with "Malformed version: " plus the printable form of that noise. I plan to return one fixed not-a-project message in three places. The first is when the first record can't be read. The second is when the second record is recognisable as a view code file's, which I check with a helper next to CheckFormatVersion. The third is when the deciphered version isn't even text.

I don't want to map every failure to that message. A damaged project or one from a newer program version should keep its specific error. That is why CheckFormatVersion takes the fallback message as a parameter and only uses it for non-printable input. A printable but unparsable version still reads "Malformed version: …". Other callers of CheckFormatVersion need updating to the new signature, probably passing their own kind's message. Tests should cover a random binary file, an empty file, a view code file, a project with a newer version (upgrade message), and a project whose version text is malformed.